Two of the in-place wrapping tests set up their fixtures with the same four-line ritual. Each writes the payload bare for MakeImage and again with header room for WrapImageInPlace, then stamps both files with one timestamp. The only difference between the two copies is the date. Because the comparison depends on both files carrying the same time, a future edit that updates one line and not its partner would break or weaken the test quietly. I'd like that setup expressed once, so the two tests read as "same payload, same date" and cannot drift apart.

Right now the parameterized WrapInPlaceSizes test and the WrapImageInPlace cross-filesystem test each call WriteFile twice and SetTime twice. One file is "bare.bin" holding the raw payload. The other is "room.bin" holding WithHeaderRoom(payload). Both get the same time_t: 1700000000 in one test and 1650000000 in the other. The tests then compare MakeImage output on the bare file against WrapImageInPlace output on the room file. They depend on the header time matching, and the header time comes from the payload file's mtime. That coupling is only implied by two SetTime lines that happen to agree, which is the fragile part.

I'll add a small file-local helper that takes the TempDir, the payload and the timestamp, writes both files and dates them both. Putting it right after SetTime keeps it beside the primitives it uses. A comment on it will say why the dates must match: the header time is the payload's. I considered folding the MakeImage call into the helper too. I'm not doing that, because the two tests pass different load and size arguments, 0x40000/0x440000 versus 0/0x100000, and the cross-filesystem test writes its wrapped output under another directory. Keeping only the file setup in the helper leaves those differences visible at the call site. The helper takes the dir by const reference, which probably works because operator/ on TempDir is usable on a const object. I'll confirm that compiles.

Nothing changes in behaviour. The file names, contents and timestamps stay exactly as before. No new test is needed. The existing assertions, that MakeImage and WrapImageInPlace both return 0 and the later byte comparisons, still pin the outcome. I should check whether other tests in this file repeat the same pattern and could use the helper too.